Pads can only be opened today through the plain "/ws" socket. Each one gets a random resume token and the server's default pad options, and whatever was drawn exists only in memory. A signing link needs more than that. It should have exactly one pad, reached through the link itself, and using that link's own settings. Ink already stored for the link should reappear when the pad is rebuilt. Every stroke message the page sends should be stored before the pad takes it. That way, what the signer was told was accepted survives a server restart.

PadSocket::accepted currently splits on whether a pad is being resumed. On the fresh path it mints a token with ResumeRegistry::newToken() and builds the SigningSession from server_->options.pad. Then it cuts off any older connection, sends hello, and schedules a flush. received hands each text message straight to core->receive. None of this knows about signing links. The upgrade handler is being taught to open a links::LinkPad and to claim the pad by the link's key, so this socket has to follow suit. When pad.link is set, the token is the link's key, and the session settings come from link->settings() instead of the server defaults.

On a fresh link pad the stored ink has to be restored into the session. The session is built together with its controller, which probably has its own first work to do on pad.loop. So I post the restore onto that loop, which puts it after that work, and guard it with closing_ in case the socket failed in the meantime. If restore fails, the session closes with internal_error. I move the remaining greeting into a new greet(bool resumed), so the posted task and the ordinary path finish the same way. A link pad also sends the whole pad to a page loaded afresh, so greet calls core->resync() when the page is not resuming. For a link pad, "resuming" means pageResumes, the query flag the upgrade handler now records, and not whether an in-memory pad was found. A reload of a still-live link pad should therefore still get the full state.

In received, a link's message goes through link->keep(text) before the session sees it, and a failure to store it fails the connection. A message must never be acknowledged without being stored. Tests should pin down several things. A pad rebuilt from the store shows its earlier ink. A reloaded page gets a full resync while a resuming one does not. A failed keep closes the socket without applying the message. A link pad cannot be claimed through a plain resume token.